The worker's shared State is one flat struct. Fields for request intake, configuration lookup, the relay data path, recording and the tunnel transport all sit together, so it is hard to tell which unit owns what, and several names inherited from the recording worker mislead. The fields should be grouped by the unit that owns them. Every user of the state, including the fuzz harness, has to keep compiling and behave exactly as before.

Today the fuzz harness fills a worker's client input buffer straight through the flat fields. It copies each chunk into s.clientInbuf at s.clientInbufLen, capped by the room left under worker::kClientInbufSize, then NUL-terminates and calls clientDataReceived. Its stubs also touch fields directly: startLookup sets targetPending, and processClientData resets the buffer length and clears the first byte. Once State is split into per-unit members, the buffer and its length belong to intake and targetPending belongs to lookup. So the harness has to reach them as s.intake.clientInbuf, s.intake.clientInbufLen and current->lookup.targetPending, or it stops building.

I am not adding forwarding accessors or keeping aliases on State. Two ways to reach the same field would blur the ownership the split is meant to show. The harness logic stays the same: the same bound on room, the same 0xFF chunk splitting, the same terminator write, which relies on the extra byte in the buffer. A fuzz run should still only ever write inside that buffer. The build then shows any leftover flat-field use elsewhere.